Some writers other than Excel produce xlsx sheets whose row elements carry no "r" reference. Reading such a file today piles every unnumbered row onto row 1, so a simple two-row sheet comes back wrong. Unnumbered rows should follow the row before them, so these workbooks read correctly.

In readSheet, nextRow starts at 1. When a row element has a positive "r", nextRow takes that value. Without one, nextRow keeps its old value, so every unnumbered row reuses the same row number and their cells land on top of each other. Cells already fall back to nextRow and nextColumn when they have no "r" of their own. The row case should work the same way: start nextRow at 0 and make an unnumbered row take the previous number plus one. The first unnumbered row then becomes 1, and an unnumbered row after an explicit "r" continues from it. I will add a short comment saying that writers may leave the reference out.

Starting at 0 creates one edge case. A cell with no "r" that comes before any row element would get row 0. I will extend the existing check so that row < 1 also throws DbError(unreadable(path)), the same error as an unparsable reference, rather than storing a cell at a bad index. The test should read a small hand-made workbook whose rows have no references. It should check the sheet name, that there are exactly two rows, the text headers, and that a date cell in the second row still decodes as a QDate.